When a download finishes under a different name, such as "movie (1).mkv" or inside "Disc 1 (1)/", because the intended name was already taken, the row still points to the originally intended path. The row should show where the file actually landed, so opening or revealing it finds the right file.

Right now download_local_path always builds the path from dest, rel_dir and name through safe_join. That is where the file was meant to go. Once a file or folder of that name already exists, the finished file is placed under a free name instead, and the computed path then names the other, pre-existing file. The row view already carries an optional final_path. When it is set, that is the real location, so download_local_path should return it and otherwise fall back to the joined path. I would rather trust the recorded path than try to recompute a "free name" here, since that guess could drift from what the writer actually chose. Whoever finishes the download probably fills final_path in, and that still needs a look.

The test should pin two cases. A nested row with no final_path must still give the joined path under "Album/Disc 1/". A Done row whose final_path differs in both folder and file name must return final_path exactly. The status text is left untouched, and it still shows rel_dir.